The patient-list search test has a weak check right after a search starts. It accepts either "still fetching" or "exactly one request already made", so it cannot tell whether the page actually goes through the asynchronous path. The test should insist that the fetch is still in flight until the event loop runs.

Right now, after `s.searchPatients()`, the test checks `s.isFetching() || s.requestsMade() == 1`. That condition is there because the answer from the real server can apparently come back before control returns to the test. It probably does so through some wait inside `DbConnection` that lets UI-side calls block briefly. The loose condition hides whether the search is truly non-blocking.

My plan is to stop that wait once in `initTestCase`, right after `openDatabase()`. I'll use `DbConnection::setUiWaitAwake` with a zero duration, so answers can only arrive through the event loop. With that in place I can tighten the check to a plain `QVERIFY(s.isFetching())`, followed by the existing `QTRY_VERIFY(!s.isFetching())`. Since the setting applies to the whole test case, the other slots that fetch pages also run without the wait. They should still pass, because they use `await` and `QTRY_*` to let the loop turn, but I still need to check them. The test file needs to include the `infra/db_connection.h` header.